When the tray host drops our StatusNotifierItem registration, we re-register every time. A host that keeps failing or restarting over and over makes us retry, and log it, without end. Re-registration after a drop should happen only a few times, so a broken host cannot flood the log.

Today the signal callback in the StatusNotifierItem constructor fires when the host drops us. If no retry is pending (retry_ is zero), it resets registrationAttempts_ and schedules retryRegistration with g_timeout_add at kRegistrationRetryMs. Each drop starts a fresh run of up to kRegistrationAttempts tries. Nothing limits how many drops we answer, so a host that always fails gives a loop that logs every cycle. The per-run attempt cap does not help, because every drop resets it.

I'll add a lifetime counter, drops_, kept as a new member in the class header, and a constant kRegistrationsAfterDrop of 3. The guard becomes retry_ == 0 && ++drops_ <= kRegistrationsAfterDrop. Because of short-circuiting, drops_ only goes up when no retry is pending. A drop that arrives while a retry is pending is therefore not counted. The counter is never reset, which is a tradeoff: a long session with a few honest host restarts could use up the budget. A test should check that the fourth drop schedules nothing and that a drop during a pending retry does not use up the budget.